When the command loader refuses a word, such as a misspelt option, a file given without "-f", an option missing its value, or a stray output option, it prints the full usage text. That buries the reason for the refusal: the message naming the bad word ends up far from the lines that end the run. A refused word should still be named in the log, but the usage should be printed only when the user asks for it with -h. The test table should state this for every refused case.

The test table in CmdLoad.WordPositionsAndUnrecognisedWords pairs each word list with two flags and a density. The density is the value expected once loading stops at the bad word. From the rows I read the second flag as "usage was printed". Today every refusal row sets it to true, the same as the "-h" rows, so the loader probably prints the usage whenever it meets a word it does not accept. That includes a program name left in the list, a bare file name, "-desnity", the trailing blank of a "Cmd" value, "-r" with no word after it, "-density=4", and "-decout" or "-vppout" with nothing to attach to. The long usage block then sits between the error and the end of the run, which makes the reason hard to find.

I want two cases kept apart. A word is refused: log it by name and stop, with no usage. "-h" is given: print the usage as now. So only the two "-h" rows keep the flag true, including the one where "-h" follows "-density 4" and is followed by more words. Every other row except the empty list turns false. The empty list already expects no usage. The density column stays as it is, because the parse still stops at the same word. The "-density 4 \"\"" row should still report 4.

The loader's refusal path needs adjusting so it no longer calls the usage printer. It must still put the offending word into the log, and the test's trace should probably confirm that. I also need to check whether any caller relied on refusal printing usage. The test has to pin down that refusals name the word without the usage, that "-h" alone still prints it, and that the density values stay the same.